The two tests that drive the XYZ ASCII export's per-point step one point at a time each repeat the same dozen lines of setup: build the export job for one tile, build the selection filter, construct the union selection, open the output device, and wire the counters, progress cadence and status path into the export context. The copies have already drifted a little, for example in where the status path is declared. I want that setup written once so the tests show only what they exercise and a third such test is easy to add. What the tests check must not change.

Today `ProgressEveryFiveMillionPointsRead` and `AFullDeviceStopsAtTheFirstFailedWrite` each build the same things as locals. Each makes an `ExportJob` from `jobWithTiles` for tile {0,0}, three default containers, and calls `buildXyzExportSelectionFilter` under `ASSERT_TRUE`. Then each makes a `UnionSelectionTest` from those containers and opens an `OutputFile` on a device (the null device in one test, the full device in the other). Last comes an `XyzAsciiExportContext` that holds references to the read, written and non-finite counters, a `RouteProgressCadence`, the status path, the job, the filter pieces, the output and the selection. The only real differences are the device path and where the status path sits. That is copy-and-paste.

I'll put the shared setup in a small struct that takes the device path and the status path and exposes the context and the pieces the tests read back: `status`, `written`, `read`, `out`. The context holds references into its neighbours, so every referenced object has to live inside the struct and be declared before `ctx`. Member declaration order then decides construction order, and I can use that on purpose. The status path and the job come first. Then the three containers. Then a `built` flag initialised by calling the filter builder on them. Only after that comes the selection, constructed from the now-filled containers. I'll say this in a comment, because reordering these members would quietly build the selection from empty filters.

A test fixture class with `SetUp` is the obvious alternative, but the device differs per test and is created inside the test body after `REQUIRE_CHAR_DEVICE` has had a chance to skip. A plain struct built inside the test body fits that better. `ASSERT_TRUE` cannot sensibly live in a constructor, because a fatal failure there would not stop the test. So the constructor only records `opened = built && out.open(...)`, and each test asserts `step.opened` straight away. Short-circuiting also means I never open the device when the filter failed to build. If the build fails, the selection is still constructed over whatever the builder left behind. That is harmless, since the test stops at the assertion before any point is written.

The struct must never be copied or moved, because `ctx` would keep pointing at the old members. Both tests construct it in place as a local `step`, which is fine. I don't need to delete the copy operations for two call sites, but I'll keep the usage in that form. `status` becomes a stored `fs::path` member rather than a reference to a caller's temporary, so the context's reference to it stays valid for the whole test.

Nothing outside these tests changes. `writeXyzAsciiPoint`, the context type and the helpers are used exactly as before. The only edits inside the tests are to qualify accesses through `step.` (`step.ctx`, `step.status`, `step.written`, `step.read`, `step.out`). The helper's comment takes over the "per-point step alone" description. The progress test's comment keeps the specifics about the 5,000,000th point.

The tests should pin down exactly what they already do. For the progress test: no status file exists before the 5,000,000th point read, the captured stdout line reads `read=5000000 | written=2`, the status message is unchanged, `written` ends at 3, and the output closes cleanly. For the full-device test: the exception text names the device and "No space left on device", and `read` stays within `OutputFile::kBufferBytes / 10 + 1`. If both still pass unchanged, the refactor has kept the behaviour.